The road tests ride the lift to a room in several places, and some then answer "yes" to the room's question about continuing its saved game. Each test writes these steps out by hand, and the copies have drifted apart. For example, the free-cell test never waits for the rec room scene before it looks for the question. I want every test to take the same ride and the same continue path, so they check the same things and stay in step as saved-game behaviour changes.

Today `playFromLift` finds the stop button, waits until it is enabled, clicks it and waits up to 30000 ms for the room's scene. The free-cell test repeats the ride for `BUTTON_RECROOM`. It then goes straight to waiting for `SAVED_GAME_QUESTION_KEY`, runs 800 ms, clicks `BUTTON_YES` inside that dialog and waits for `SCENE_GAME`. The casino and roof tests in other files hand-roll nearly the same steps. I am moving both sequences into the shared road-test header, one for the plain ride and one for the ride plus "yes". That keeps the logic in one place, instead of patching each copy as the rec room and roof tests start continuing their saved games too. `playFromLift` keeps its tile-set setup and its 1000 ms run afterwards, and only hands off the ride.

One behaviour changes. The free-cell test now has to reach `SCENE_RECROOM` before the question counts, where before it never checked the scene. That is stricter, and it should hold, because the question belongs to the room. The shared path also takes a "continue-question" picture, which this test did not take before. I should check that the extra picture does not trouble the picture naming. `waitUntilPlaying` stays chained after the continue. The test should still show the moved tile back in its cell once the saved game is continued.